Several source files in the download handoff, download commands and the related tests no longer match the project's formatting rules. Some lines run past the column limit, short bodies are crammed onto one line, case labels are written inconsistently, and includes are out of order. The files should be brought back into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

In this test file, three statements break the same rule. The Listing helper splits its size@mtime string assignment at the concatenation. The comm-settings writer wraps the QByteArray concatenation after the baud string. The line that builds `isp` from `GetProgrammerSettingsFile()` runs past the limit. The formatter wants these broken in a different place. It keeps whole operands together where they fit and breaks after the `=` when the right-hand side overflows. I plan to reflow only those spots and leave the expressions unchanged: the same operands in the same order, and the same NUL byte prefix and key=value text written to the comm settings file. I won't tidy anything by hand beyond what the formatter produces. If I did, the next format run would just undo it.

Other files get the same mechanical pass. Single-line function bodies get expanded. Short case labels get folded onto one line. The long flasher argument list is put one element per line. The devices include is moved into sorted position. For the include move, it is probably worth checking that the header does not depend on being included after the editor headers. No new test is needed because no behaviour changes. The existing download and dialog tests should still build and pass, and a format check over the touched files should report no diffs.